The command-line report command always writes its PDF in Russian, even though the windowed program is getting an English translation. Users who need an English report, for example to hand to a foreign customer, have no way to get one. The report command should accept a language choice on the command line: Russian by default, English on request. An unknown language code should be refused with a usage message.

Today ReportCommand::run parses the link options and --seconds, checks that the port opens, and then builds the snapshot report. Nothing installs a translation, so every tr() text in the report comes out in Russian. The main program is gaining a Translation module, with fromCode, install and a choose that weighs the command-line option, the saved setting and the system language. For a batch tool I don't want the result to depend on the saved setting or the system locale. A script should get the same PDF wherever it runs. So I add a --lang option that defaults to "ru", rather than going through choose.

A bad code goes to CommandLine::usage, the same way as a bad --seconds. If install fails, the only possible cause is a missing English translation. Russian needs no catalogue. In that case I fail outright instead of falling back to Russian the way the window does, because a user who asked for an English report shouldn't silently get a Russian one. Both checks happen before the port is opened, so mistakes are reported quickly. Tests should cover these cases: "ru" is the default, "en" is accepted, and "de" gives a usage error.